All encoder_server headers sit in one flat directory, so it is hard to tell transport, protocol, engine, live and core code apart. The headers are wanted in subdirectories by role. Every include in the encoder tests, including this one, must still build against the new locations.

This encoder test file pulls in ZRTEncoder.h, ZRTD2xx.h, ZRTErrors.h, ZRTFileDevice.h and ZRTWorkerThread5.h straight from encoder_server/. Once the headers are split into role directories, those paths stop resolving. The split is: transport for D2XX, FTDI, ZR-USB and the file device; protocol for the protocol decoders; engine for the encoder, channels, detection and MAT files; live for ZRTLive; core for errors, settings, LiveCtrl and the worker thread. I could add every new directory to the include path and keep the bare names. Spelling out the subdirectory in each include is better, because it keeps each header's role visible where it is used and avoids clashes between names.

Nothing in the test bodies changes. Only the includes move: the encoder goes to engine, D2XX and the file device to transport, and errors and the worker thread to core. The test helpers under tests/, such as EncoderFakes.h, LiveFixture.h and ZRUSBSimulator.h, keep their paths, but their own includes need the same update. The build system's source lists probably need a look too. The check is simply that the whole test suite compiles and passes unchanged.